Levenberg–Marquardt fitting on large data sets is slow and hard to control. The sums and the Jacobian are built on one core, a stop request is only honoured once a whole pass over the data finishes, and nothing stops a fit whose parameter count or memory need is far beyond what the solver can handle. Large fits should use the machine's cores and give bit-for-bit the same parameters on any number of threads. A stop should take effect before the next batch of rows and leave the last accepted point in place. Oversized problems should be refused up front with a distinct result, changing nothing.

Today `SumSquares` and `AccumulateGradient` are plain loops over all `nData` points, one `Func` or `DFunc` per row, all on the calling thread. The LM path probably builds its residual vector and Jacobian in the same row-by-row way inside one pass. So a 60,000-point multi-Gaussian fit uses one core. Because the pass is not split, a stop request has nowhere to take effect until the pass is over. And nothing checks ahead of time whether the free-parameter count or the Jacobian's memory footprint is reasonable.

My plan is to cut the row work into fixed pieces. `SumSquares` and `AccumulateGradient` become lambdas over a row range, run through `ChunkSum` and `ChunkGradient` from the parallel header when `threadSafeTerms` holds, and over the whole range otherwise. Fits whose terms may not be called concurrently therefore keep the serial loop. For LM I add two virtual hooks, `ResidualRows` and `JacobianRows`, which fill one chunk of residuals or one block of Jacobian rows at leading dimension `ld`. The solver calls them chunk by chunk and can check the stop flag between chunks.

Splitting the rows per thread would be simpler, but then the floating-point sums would depend on the thread count. I want the chunk boundaries to depend only on the data size, and the partial results combined in a fixed order. Then one, two or all workers give identical bits. The size limits go in their own header as `LMTooLarge(points, free)` and `kLMMaxFree`. That lets the refusal happen before anything is allocated or touched, and lets a test probe the bound directly.

The edge cases follow from this. A stop inside the first Jacobian, or inside a trial step's residuals, must not move the parameters, because no step has been accepted. The parameters stay at the start values and the iteration count stays at zero. Fixed parameters do not count toward the limit, so 501 slots with one held is taken on while 501 free is refused. The point count can be as large as `INT_MAX`, so the memory estimate must not overflow. A million points with 60 free parameters must still pass.

The tests need a subclass that overrides the two row hooks, counts calls, and spins at a chosen call until the test releases it. A straight line on 40,000 points gives five chunks and five blocks. With the gate on Jacobian call 2, the run should end with exactly 5 residual calls and 2 Jacobian calls. With the gate on residual call 7 (the second chunk of the first trial step), it should end at 7 and 5. The result must be `kFitStopped`, both parameters must be 0, and `GetCount` must be 0.

A second test runs a three-Gaussian fit on 60,000 points under `SetWorkerLimit` of 1, 2 and 0. It requires `kFitFinished`, available error estimates and an identical parameter vector each time. It also checks stationarity: each component of the gradient must be below 1e-6 times the square root of SSR times that parameter's column norm, so the check uses each parameter's own scale. The worker limit is reset to 0 afterwards. A third test checks that 501 free slots return `kFitTooLarge` and 500 finish, that the parameters are unchanged in both cases, and that `LMTooLarge` gives the right answer on a table of sizes around `kLMMaxFree` and at the extremes.